The entropy mask is built in three places: from 8-bit palette images, from 24-bit BGR images, and from a plain grey buffer. Each repeats the same sequence of sampling, guessing, counting, deciding and an optional second pass, and the copies have already started to drift. The palette and BGR paths skip the empty-page check that the grey path has, and each uses its own second-pass style. I want one shared definition of that sequence so that all three behave the same, including on empty pages and on bad palette indices. The masks they produce must not change.

Today mask_from_8bit_palette, mask_from_24bit and create_entropy_mask each drive an EntropyMaskBuilder by hand. Each one constructs the builder, bails out if it is not ready, and runs a sample pass over sample_rows() rows starting at kSampleFirst and stepping by kSampleStep. It feeds that sample to guess, then does a full pass into a histogram with builder.sink(). If decide refuses, it returns null. If needs_rows() is set, it does another full pass with the builder itself as the sink, and finally calls make_mask. The only real difference between the three is how a run of grey rows is produced: grey_from_table, grey_from_bgr or count_levels. The duplication has already let them diverge. Only create_entropy_mask checks width or height for zero. Its second pass also calls builder.row per line instead of going through a row producer.

I plan to put the sequence once in the header, as a template make_entropy_mask that takes the dimensions, the resolution and a callable. The callable is invoked as rows(first, step, count, histogram, sink). It produces count grey rows starting at first and stepping by step, counts them into histogram, and hands each row to sink when sink is not null. Each caller then reduces to a lambda that offsets its row pointer by first times its row bytes and scales the stride by step. I prefer a template to std::function, or to yet another virtual interface beside GreyRowSink. It keeps the per-call cost to a direct, probably inlined call, and the lambdas capture everything by reference without allocation.

The empty-page check now lives in the template, so the palette and BGR paths gain it as well. open_dib may already refuse such images, but that still needs a look. create_entropy_mask's second pass now goes through count_levels with &builder as the sink rather than a hand loop over builder.row. I expect that to hand the same rows in the same order, which is worth confirming in count_levels.

The palette path needs care. Today the sample pass ignores grey_from_table's result, and only the full pass throws std::out_of_range. Inside the lambda every call checks and throws, so an out-of-range index in a sampled row now throws earlier. The full pass reads every row, so it would have thrown on the same image anyway and the observable result is unchanged. The header comment should say the callable may throw. Since the builder is a local object, probably nothing is left allocated when it does.

GreyRow currently allocates pad4(dib.width) plus one byte. I do not see why the extra byte is needed. The converters write width grey bytes, and pad4 already rounds up. I will drop it, but I should check that neither grey_from_table nor grey_from_bgr writes past width.

Tests should pin down that all three entry points produce masks bit-identical to before. That includes a page large enough for sample_rows() to be non-zero and one where needs_rows() forces the second pass. They should also check that a zero-width or zero-height input yields null on every path. A palette image with an index at or above biClrUsed should still throw std::out_of_range, whether the bad index falls in a sampled row or not.